The paper (PDF) test export treats every question as single-choice. It prints answer fields 1 to 4, shuffles them, and keys the position of answer 1. That is wrong for the other question kinds. A several-answer question needs every marked answer in its key and a line telling students to tick all correct ones. A true-or-false question should always read "Verdadeiro" then "Falso", never shuffled. A short-answer question should print no options, and its key should list the accepted answers. Without this, printed tests and keys for these kinds are incorrect.

Today `PaperQuestion` holds `answers` (field numbers from `filledAnswers`) and a single `key` int. That int is the position of answer 1, or -1. `keyLetter` turns it into "a".."d" or "-". So `planPaperTest` only knows one right answer, defined as field 1. That holds for single-choice questions, but not for `QuestionKind::Several`, where `marked` decides which answers are right. It is also wrong for true-or-false, whose fields hold the true and false texts in whatever order. A short-answer question has no options at all, only accepted texts.

I'll store `kind` on `PaperQuestion` and replace `key` with a vector `keys` of printed positions. In the planner, short-answer questions get no answers. Others take `shownAnswers(q)`, which probably puts true-or-false in Verdadeiro/Falso order; that still needs a look. I skip shuffling for true-or-false. Keys come from `isRightAnswer(q, field)` rather than comparing against 1, so one rule covers all kinds.

`keyLetter` can't produce accepted answers from positions alone, so it becomes `keyText(question, q)`, taking the record too. It joins the letters with ", ". For short answers it joins the filled answer texts with " / ". It still falls back to "-" when empty. I also need a `kPaperSeveralHint` string, "Marca todas as correctas.", for the PDF writer to print under a several-answer statement. The PDF writer's calls to `keyLetter` must move to `keyText`, and the key layout probably needs short-answer entries on a row of their own.

Edge cases to cover:
- A short-answer question with no accepted answers, which should print "-".
- A several-answer question with nothing marked, whose keys should be empty.
- Existing single-choice behaviour, where a question without answer 1 still yields empty keys and "-".

Tests should pin the keys per kind. True-or-false order must be fixed across versions. Short answers must have empty answers, and the PDF must show the hint once.